While a long client document prints, the "Printing" progress window stops repainting until the whole layout is done, so it looks frozen or blank. It should repaint as printing moves to each new page, so the user can see the job is still running.

Today layOutDocument lays out the heading and every selected client's block in one pass. Inside it, DocumentWriter breaks pages with endPage and startPage, and nothing hands control back to printClients until the whole document is finished. The PrintingWindow that printClients keeps open therefore never gets a chance to update. The page break is the natural checkpoint, so I'll pass a callback into layOutDocument and on to DocumentWriter, and call it after a page break only when both endPage and startPage succeeded. I'm choosing a plain std::function<void()> over making the layout code know about the progress window, because the layout then stays independent of the UI. The writer stores the callback by const reference. That is fine because the writer lives only inside layOutDocument, while the caller's lambda outlives that call.

In printClients the lambda calls a new keepAlive on PrintingWindow. keepAlive forwards to window_->update(0, nullptr) and does nothing once the window is gone. The recording test window should count update calls. The existing page-break test should then pin the count to exactly one: that document has one break, so it gives one repaint, and the first page gives none. Other callers of layOutDocument, if there are any, probably need the new argument too.